Some test sources break the project's formatting rules. They have lines that run past the column limit, wrapped arguments that are not laid out the way the formatter would lay them out, and include lists out of order. Bring these files into line with the formatter so formatting checks pass and later diffs stay small.

In the UserFolders test that checks an installed copy writes into the user's folders, the EXPECT_EQ on readFile(script) puts its expected script text on a continuation line. That line concatenates f.program, the avcore.dll path, own and DirectShow.avs, and it probably exceeds the column limit. The formatter wants the call broken right after the open parenthesis. Then readFile(script) and the concatenated expectation each sit on their own indented line. The string content and the assertion stay exactly the same; only the whitespace moves.

I'm applying the same pass to the related tests. The batch-script test has the userfolders include sorted after error.h, and its long startsWith and contains chains are rewrapped. The main-window language-file assertion is reflowed too. I'm not hand-tuning any of these away from the formatter's output, since anything else would be undone on the next run. Behaviour does not change, so no new test is needed. The existing tests should still compile and pass with identical expectations.